The connection-related code is spread across unrelated directories. The NAS sign-in keeper sits under the API code, the connection manager, providers and data plane sit under network, and the account card store sits under features. The sign-in keeper test includes headers from all of these places. Connection code and the core account code should each live together in one coherent location, so that dependencies are easier to follow and maintain.

The keeper test pulls in headers from several places. It gets the keeper from core/api and the connection manager, providers and data plane from core/network. It gets the account card store from features/account. It also uses the token store, connectivity changes, the fake NAS and the container. Connection pieces are also gaining new neighbours, such as the identity hydration code and purge generations, which already assume a core/connection home. Account code that core depends on also belongs under core/account and not under a feature folder. So I am moving these headers and updating every include to match.

This test only needs its include paths updated to core/connection and core/account, and no behaviour should change. Other includes of the old paths, such as the header that wraps the card store, need the same update. I still need to check the rest of the project for leftover references, and for the build file lists that name the moved sources. The existing keeper tests passing unchanged is the check that matters here.